When a save fails, the window names the error box from a title it stores for the whole window rather than one tied to that save. Each failure should be titled by its own save. The save dialogs and the command line should also judge a name's format by one shared rule.

Today `RunSave` copies its `failed` title into the `failedTitle_` member, and `EndSave`, connected directly to `SaveJob::Finished`, reads that member when it calls `ShowSaveError`. The title therefore lives apart from the job it belongs to, and the window has to remember it between saves. I will capture `failed` in the lambda connected to `Finished` and pass it to `EndSave` as a third parameter. That lets me drop the member and update the declaration and its comment. Clearing the member after use would also work, but it still leaves state behind, while the capture gives each job its own title. The condition that skips the error box when `closeAfterSave_` is set stays as it is.

Separately, the form file has its own `FormatNamed`, which compares `QString` endings without regard to case. Another file has a byte-based copy. I will move the byte version into the shared file-names code and call it with `QFile::encodeName(path)`, so the dialogs and the command line follow one rule.

A test should check that a failed save shows its error under the title passed to `RunSave`, and that names such as "a.WEBM" give "WebM" while "a.gif" gives an empty result.